The interpreter's per-block dispatch loop spends time on register bookkeeping that usually does nothing. Before every block it writes the interpreter's registers back into the CPU record, calls the title's block hook, and then always reloads the registers from that record, even though the hook rarely changes anything. The quiescence recogniser also snapshots and compares registers one field at a time. The wanted outcome is less overhead on this hot path with the same results: the reload should happen only when the hook actually changes the CPU record, and idle detection should behave exactly as it does now.

Today run_loop calls write_back, then debug_on_block_enter(pc), then reload, every time the loop comes back to the top. reload copies the CPU record back into the Interp816 even when the hook changed nothing, and that is most of the time. I can skip it by keeping a copy of the register portion of the CPU record, from A through flag_d, taken right after write_back, and comparing it once the hook returns. If the bytes still match, the interpreter already holds those values, because write_back just put them there. If they differ, I reload as before. I'm assuming A sits at offset 0 of CpuState and that no hook-visible register lies past flag_d. A static_assert enforces the first assumption. The second still needs a check against the CpuState definition, and the same goes for any other state the hook might change that reload also copies.

The quiescence snapshot is the same kind of work. QuiescenceSnap keeps A, X, Y, S, D, DB, PB and nine flag bytes as separate fields, fills them with fill_regs plus a separate PB store, and compares them with same_regs plus an explicit PB test. I'd like to store the interpreter's register run, A through E, as one byte array, so that saving is a single memcpy and checking is a single memcmp. That depends on Interp816 placing those fields next to each other with no gaps between them that could hold garbage. Padding bytes with undefined contents would make memcmp report differences that aren't real. The static_assert covers only the flag bytes, requiring offsetof(C) + 9 to equal offsetof(E) + 1. Whether the 16-bit registers, DB and PB pack with no gaps in between still needs a look at the struct definition. If there is padding, the snapshot could silently stop matching, which would mean quiescence never fires rather than firing incorrectly. That failure is benign, but I should still catch it.

I'm not just tidying same_regs or fill_regs, because fieldwise code has to list every register by hand and is slower than one block operation. PC also sits inside the block. That's fine: a snapshot is only compared after s.addr already equals pc, so including PC doesn't change which snapshots match. PB moves into the block as well, which is why its separate check goes away. The epoch and step checks stay as they are.

fill_regs and same_regs probably become unused, so they should be removed if nothing else calls them. The <cstddef> include is needed for offsetof.

Tests should pin down three things. First, a block hook that changes a register, for example A or a flag, must still have that change reach the interpreter. Second, a hook that changes nothing must leave execution identical. Third, the quiescent yield must fire on the same loops it fires on today, including two snapshots that differ only in PB or in a single flag, which must not match.